Two things are broken in the digit-wheel control. Calling its About method does nothing, so users get no About box from code or from the container. Also, a changed digit width does not survive a save: the control reads that property when it is restored but never writes it, so every save and reload silently resets the wheel width to its default. The About method should open the control's About box, and that box must not stay around after the control is destroyed. The digit width should round-trip through save and restore like the other digit properties.

Right now `showAbout` is an empty body whose only comment says the About dialog comes with the About page. The method is therefore a stub: the dispatch entry exists and callers can invoke it, but nothing appears. With the About dialog now available as its own unit, the stub can just hand off to it. I'll include its header and have `showAbout` call the dialog's static `showModal`. A modal call keeps the behaviour simple. The method returns only once the user closes the box, which is what a classic AboutBox call does.

Showing the dialog makes its lifetime my concern. `endOfLife` already releases what the control holds: it resets the back and reset pictures and calls `stopRoll`. I'll add a call to the dialog's `unload` at the end of that sequence. That way nothing the dialog keeps loaded outlives the control that opened it. One thing still needs a look. `unload` is static, so if several instances exist, one of them ending could unload a dialog another instance opened. Because the dialog is modal this probably can't happen, but I want to check how the dialog manages its single instance before I rely on that.

The persistence bug is an asymmetry between `readProperties` and `writeProperties`. Restore reads DigitWidth into `m_digitWidth`. Save writes DigitColor, DigitHeight, DigitNum, DigitSeparation, DigitShape and DigitStyle, but never DigitWidth. So any width other than the default is dropped on save, and the next restore falls back to the default. The fix is one `writeInt` for `DispIds::DigitWidth` from `m_digitWidth`, placed with the other digit writes after DigitNum. I'll add a short comment saying save has to mirror restore. Adding a write is better than dropping the read, because the width is a real user-facing property that feeds `metrics()` and therefore the control's layout. Removing the read would only hide the problem.

On edge cases for the width: `writeInt` probably skips values equal to the stored default, the way its siblings do. Older saved data without a DigitWidth item then still loads as before, since a missing item leaves the field alone. Restore applies values without range checks, as the comment in `readProperties` says. A width saved from a valid setter value comes back unchanged. Hand-edited data could still bring in something the setter would reject, and this fix leaves that as it is.

While I'm in the file I'll also reflow it to the current formatting style. Short accessors and setters move onto single lines, and long `readItem`/`writeItem` calls, argument lists and the `Metrics` initializer get continuation indentation instead of alignment. None of that changes behaviour. It should be reviewed separately from the three real changes.

A test should save a control with a non-default DigitWidth, restore it into a fresh instance, and check the width and the resulting metrics match. The same test should confirm that other digit properties still round-trip. A second test should check that invoking the About method through dispatch reaches the dialog, and that after `endOfLife` the dialog is unloaded. The live object count should also return to its starting value, so the dialog handling doesn't leave a control behind.